Positions of a document can be added, deleted, moved or edited no matter what state the document is in. A created or corrected invoice should keep its positions fixed. Editing positions should only be allowed on quotes, orders and invoice drafts, the same way field editing is gated.

The status rules decide each command through rechnungErlaubt for invoices and angebotOderAuftragErlaubt for quotes and orders. There is no command for changing positions yet, so the position toolbar in the order editor cannot ask the rules whether the document allows it. I add a Positionen command to BelegBefehl, placed right after Speichern. In rechnungErlaubt it goes in the same group as Bearbeiten, Speichern and Erstellen, which return entwurf. In angebotOderAuftragErlaubt it joins the always-allowed group. I could reuse Bearbeiten for this, but a separate command lets the position buttons be gated on their own and keeps the meaning explicit.

Because the enum order shifts, the status test's command table and its letter string both need the new entry, and every expected row gains a column. The test should pin down that every kind of draft, correction drafts included, allows positions. Created, correction and corrected invoices must refuse them. Quotes and orders, even invoiced ones, still allow them. The editor probably also has to enable the navigator buttons from this rule, and that wiring still needs a look.